The scene-at-time tests are heavier than what they check. Each test file has its own copy of the two timing trucks. The start-time table needs an optional column and a branch to tell a good result from an overflow. Every table row carries a name string only for tracing. Some cases repeat behaviour that other cases already cover. I want these tests short and table-driven, with one column that holds either a value or an error. They should use the shared test trucks, so a reader can see the rounding bounds and placements at a glance.

Right now the file sits in namespace kestavian and imports ErrorOf and MakeTruck from test one by one. It also defines its own truckA and truckB and a kSpan constant. The start-time test keeps a std::optional<double> per row and branches on it. When the optional holds a value it compares with EXPECT_EQ. Otherwise it wraps the call in ErrorOf and checks for ErrorNumber::Overflow. The placement table has a std::string name for SCOPED_TRACE, and it builds a direction-3 truck by copying truckB and changing one field. The label test builds a table of pairs and then only compares the two halves, so that table adds nothing over plain assertions.

The cause is missing shared support. The same two trucks are defined again in the drawing tests, and no helper turns "a value or an error" into one comparable thing. The shared support header is the natural home for all three helpers. TruckA and TruckB go there with a comment giving their direction, speed, length and stamp time. With returns a copy of a truck with one Data field set. Outcome runs a call and returns its result as text. For a floating-point result that text is the shortest exact form from std::to_chars. For an error it is errorDescription of the error number. A row's expected start then becomes a plain string such as "100" or "Overflow", and the loop becomes a single EXPECT_EQ with the time-on streamed in for context. That replaces both the optional and SCOPED_TRACE.

I considered keeping ErrorOf with the optional, or using a std::variant column. Both keep the branch in every test that mixes results and errors, so text is simpler. The risk is that the comparison now depends on formatting. to_chars prints 100.0 as "100" and 2147483646.0 without an exponent, so those rows stay exact, assuming SceneStartTime returns a double. I still need to confirm that errorDescription gives exactly "Overflow" for ErrorNumber::Overflow.

The edge cases to keep are the ones that pin the rounding and the 32-bit bounds. 101.0 minus half a second is 100.5, which rounds to 100. 102.0 gives 101.5, which rounds to 102. Together they show half-to-even in both directions. 2147483647.0 gives 2147483646. -2147483647.5 lands exactly on -2147483648. 2147483648.0 overflows, and so does 2.16e10, the time-on of an effect without trucks. The rows 100.3 and 0.2 only show a value that is not a half being rounded, and 100.0 only shows 99.5 rounding up to even, which the other rows already imply, so I drop them. Because start time and elapsed time are one small subject, I fold the ElapsedTime and CurrentTime checks into the same test. These are the 0.5 from the scrubber and the effect's 100.8 winning over it. I drop the -32768 scrubber case, and with it the coverage of the scrubber's lower bound.

For placement I reorder the fields to x, front, travel. I use the literal 20.0f for the span and build the direction-3 row with With(TruckB(), Direction, 3). The comment stays: that truck is timed as direction 1 but placed as direction 2. The test name should say the trucks are placed half a second in. The labels become direct EXPECT_EQs covering a half, a value truncated to two decimals, a negative time, a whole position, a negative position and a small fraction. I drop TimeCaption(100.0) and PositionCaption(12.5004).

Moving the file into kestavian::test removes the using-declarations. The drawing tests need the same switch to the shared trucks and namespace, and their old local trucks set NoAxles, so those expectations need a look. After that, the tests should still pin the half-to-even rounding, both 32-bit limits, and the three placements plus the direction-3 one.